The user-facing error wording is kept as a set of separate named constants, and nothing checks that every error code has its text. I want the wording in one table, with a compile-time check that each code has exactly one entry. Tests should take the wording by code, so they follow that table and keep no copies of their own.

Right now the header holds one string constant per message in the error_text namespace. Tests such as the start-up case for a catalogue that cannot be opened compare against error_text::kPathNotFound or kNeedsRepair directly. Nothing ties those constants to ErrorCode. A new code could be added with no wording, and a test could check wording that no code produces. I'm putting the texts into a constexpr table indexed in code order. A kCount sentinel plus a static_assert confirms every code appears exactly once and in order. ErrorText(code) looks a code up, and a value outside the range falls back to the device I/O text.

Every test that names an error_text constant then has to call ErrorText(ErrorCode::...) instead. Here, the two cases in the catalogue start-up test change that way. Whether the error_text namespace still has other users needs a look before it can go. The static_assert covers ordering and completeness at build time. The tests should still expect the same strings as before, now obtained by code.